The Setup tab lets the user choose how the receiver is reached, but the tabs that talk to the receiver (transponders, telnet, FTP) have no single shared place to get that choice from. Every tab should reach the receiver the same way the Setup tab says.

Today the main window TForm1 owns the SetupTab, TranspondersTab, TelnetTab, FtpTab and a ReceiverCommands object, and it exposes each of them through getters. Nothing it exposes describes how the receiver is reached. TelnetTab is handed the SetupTab directly in its constructor, but the other tabs are not, so each would have to look into Setup on its own. I want one ReceiverConnection object owned by the form. It is forward-declared in the header, held in m_connection (initialised to nullptr), and returned by a connection() getter, in the same style as receiver(). I prefer this to passing SetupTab into every constructor, because it keeps the tabs from depending on Setup's widgets.

Order matters. I construct the connection right after m_setup and before the transponders, telnet and FTP tabs, so any tab that calls connection() while it is being built sees a live object and not nullptr. The ReceiverConnection class itself, and the tabs switching over to use it, still need to be written. A test should check that connection() is non-null once TForm1 has been constructed, and that it reflects the setting chosen in Setup.